The installer has no way to rehearse a run. Anyone who wants to know what a patch will do to their data directories has to let it write: the template backup is saved, templates are placed and written to disk, scripts and shortcuts are created. We want a dry run in which the installer reads and decides everything as usual but writes nothing, and logs each write it would have made as a "Would ..." line. An unattended run should also be able to skip a template whose name is unusable instead of stopping to ask for a new one.

Today TemplateWorkerStep::Start loads the destination folders from the current templates directory. It then unconditionally calls SaveBackup on the backup path, which sits below the current data directory with the backup name appended. Finally it starts a TPatchTemplatesThread whose writer is WriteToDisk. Both of these touch the disk. The engine is gaining a DryRun flag, and this step has to honour it. In a dry run I build the backup path once and log "Would back up the templates to" followed by that path, with the date text substituted through ReplaceBackupDate and BackupDateText. The logged name should then match what a real run would produce, so I need the template_backup header. I also swap the writer for a lambda that logs each line from PreviewUpdateOnDisk.

The worker itself, with its prompts and conflict handling, stays the same. Only the final write is replaced, so the preview follows the same decisions a real run would. I capture the engine by reference in the preview lambda. That is probably fine, because the host is only kept while it wraps the same engine, though it is worth a glance. DeleteAll still runs on the in-memory folders when the patch asks for it. I have to confirm it only changes the model and does not write to disk.

The worker also needs the invalid-name policy. The step stores it, defaulting to asking for a new name, and passes it to the thread's new constructor argument. Tests should pin down three things. A dry run writes no backup file and logs the dated "Would back up" line. The preview writer logs rather than writes. The Skip policy moves past a bad name without opening the input box.